The main window tests wait for windows to be exposed and for modal boxes to appear using Qt's own wait macros. These fail or time out in their own way, each inconsistent with the other GUI tests. The waits should behave the same way across the test suite, so that slow or headless runs fail consistently and clearly.

Today copyScreenPutsViewOnClipboard wraps QTest::qWaitForWindowExposed in QVERIFY. corruptUserScalesWarnAndKeepBuiltIn uses QTRY_COMPARE on answerer.boxes().size() against 1. Other test files handle this in mixed ways. One only warns with qWarning when exposure fails, and another passes an explicit 2000 ms timeout to QTRY_VERIFY_WITH_TIMEOUT. The suite is moving to a shared waituntil.h helper offering waitForExposed and waitUntil, so this file should include it and use it too. That gives one place to tune the timeout and the failure reporting, rather than each macro's defaults.

For the modal box, I wait until the box list is non-empty and then QCOMPARE the size to 1 separately. The wait condition then only means "something appeared". A second, unexpected box still fails with a clear comparison instead of a vague timeout. I still need to check whether waitUntil fails the test or returns a value, because that decides whether a follow-up check is needed. The test itself should pin down that exactly one box appears, with the file-read message, and that ColorScaleRegistry keeps zero registered scales.